The client data set can only be read one row at a time by moving its cursor, and nothing outside it can learn that its contents changed. A grid or other control therefore cannot paint many rows, follow a row across filtering or re-sorting, or redraw after an open, post, delete or edit. Windows also need small tables of their own that are filled in code, with no SQL statement behind them. The data set should be able to drive grids, give rows a stable identity, jump to a row by number or by field values, and open empty in memory.

Right now TClientDataSet keeps its rows in records_, builds view_ from them through the filter and the sort keys in rebuild, and holds a single cursor in pos_. valueSlot answers every field read from the edit buffer while editing or inserting, from calculating_ inside OnCalcFields, and otherwise from current(). The only place a row is identified is its position in view_, and that position changes whenever the filter or index changes. The only way to open the data set is Open, which runs a statement. Nothing is told about opens, closes, posts, deletes or field attachment.

A grid needs four things the class does not give it. It must read any visible row through the same TField objects, so that display formats, calculated fields and text handlers apply, without moving the user's cursor. It must hear about changes after they happen. It must keep track of a selected or focused row while rows are re-sorted or filtered. And it must redraw the row being edited as each value is typed. Windows also want their own tables, built from attached fields and filled with Append and Post, with no statement at all.

The class is not a QObject, so I will not use signals. I will add a small TDataSetListener interface with three calls: a coarse DataSetChanged for anything structural, RecordChanged(index) for the row being edited, and DataSetDestroyed. For row identity, each Record gets a TBookmark taken from a counter that only grows, lastBookmark_. Rows get one when Open fetches them and when Post inserts them. rebuild refills a viewIndex_ map from bookmark to position, and Close clears it, so IndexOfBookmark and GotoBookmark are lookups rather than scans. To show another row I will add RowScope. It sets shown_ and shownIndex_ for as long as it lives and puts back the previous values afterwards, so scopes can nest. valueSlot prefers shown_, with one exception: in Edit, if shown_ is the record being edited, it falls back to buffer_, so the grid sees the unposted values. RecNo reports shownIndex_ + 1 while a scope is active, which keeps OnCalcFields-style code that reads RecNo consistent.

There are some edge cases. A listener may remove itself while being notified, so changed and recordChanged loop over a copy and check that each listener is still registered before calling it. The destructor moves the listener list out before it calls DataSetDestroyed, so a listener that tries to unregister finds nothing to remove. DisableControls counts nesting. EnableControls at zero does nothing. Any change while controls are disabled, RecordChanged included, becomes a single DataSetChanged at the end. A field set in Edit reports its row, but a field set in Insert does not, because that row is not in view_ yet. Cancel from Edit reports the row so that it shows its old values again. CreateDataSet refuses to run with no fields and must leave the data set closed if it fails, the same way Open does. SetRecNo throws outside 1 to the row count. Locate throws when the number of names and values differs, and it coerces the values through each field before comparing, so a text "1" matches an integer field.

Other pieces have to change with this. The header needs the new declarations. The field unit gains the Boolean type and ReadOnly, which grids will want. Edit should call the AfterEdit hook. Every mutating path needs a changed() call: Open, Close, attach, detach, SetFilter, SetFiltered, SetIndexName, Post, Delete, CancelUpdates and ApplyUpdates.

Tests should check the following. Bookmarks survive a re-sort and a filter, and IndexOfBookmark returns -1 for a row that is filtered out. RowScope shows the row at an index, puts the cursor back afterwards, and shows the edit buffer for the row being edited. Listeners get exactly one notification after a DisableControls/EnableControls batch, and DataSetDestroyed when the data set is destroyed. CreateDataSet followed by Append and Post builds rows, and EmptyDataSet leaves the data set open and empty. Locate matches coerced values and leaves the cursor where it was when nothing matches.